Records in the waveform viewer can't be tied to the cable they were measured on. The file list shows only the file name and the main-event summary. There is no way to sort or narrow the list by cable. Someone working through a folder of many records has to open each file, or remember its name, to find one cable's measurements. The viewer should show each record's cable label in the list and offer a sort by cable, with unlabelled records last and each cable's records newest first. The list should also stay filtered, and keep current labels, as files arrive or the folder is rescanned.

Today `listedBefore` knows three keys: name, date (newest first) and distance to the main event (nearest first). Ties and missing values fall through to `nameBefore`. `newItem` builds each list item itself. It sets the path role and a summary role, which gets an "in folder ·" prefix for files from another directory, and a tooltip with the native path and main event. So anything label-related I want in the list item would have to be stuffed into that function. The header already declares a `decorate` helper, `labelOf`, a `LabelBook m_labels` for the listed folder and a filter line edit. My plan is to move the item decoration into `decorate`, so it can also set the cable role that `SummaryDelegate` now joins with the summary. Then `newItem` shrinks to creating the item, setting the path and calling `decorate`. Re-decorating on a refill can then pick up changed labels without duplicating that logic.

For sorting I add a `SortByCable` branch. When exactly one of the two cables is empty, the labelled one comes first. Otherwise I compare case-insensitively with `QString::compare`. Equal cables compare by `summaryOf(...).when` descending. Anything still tied falls to `nameBefore`, like the other keys. The comparison has to stay a strict weak ordering. Two empty cables compare equal and go on to the date, which is consistent. The `when` values are compared as strings, so this relies on them sorting chronologically. That probably holds for the summary's timestamp format, but it needs a look.

`LabelBook` reads the label file of a folder, so `setDirectory` must tell `m_labels` when the folder changes. Otherwise the labels of the old folder would stick. Labels can also be edited from the main window or by another instance. That is why `refresh` now calls `fillList` after the store rescans, so the list shows current labels. The filter must be reapplied whenever the list changes. Both `fillList` and `fileAdded` run `applyFilter` after `m_fillingList` is cleared, so a new or reinserted file doesn't show despite a narrowing filter. The filter runs before `replotIfStale`, so hidden selections can be dealt with first. `kPathRole` moved to `UserRole + 4` to clear the delegate's new cable role.

Tests should pin down the cable order: unlabelled records last, case-insensitive comparison, newest first within one cable, and name as the final tie-break. They should check that a label written from outside shows after `refresh`, that a file added while a filter is active stays hidden when it doesn't match, and that switching folders shows the new folder's labels.